Today, help always points at a compiled .chm user guide in the program folder: the French one for language 1, the English one otherwise. On systems without a CHM viewer, or where only the HTML guides are shipped, the help opens nothing useful. Help should open the compiled guide when it is present and fall back to the HTML guide of the same language when it is not.

At present helpFilePath just joins m_programFolder with VARURAV_UDA_FR.chm when m_station.language is 1, and with VARURAV_UDA_EN.chm for any other value. It never checks that the file exists, so a missing .chm yields a dead path. I'll build the base name per language, test with QFileInfo::exists whether the .chm is there, and return it if so, otherwise the .html beside it. I choose compiled help over HTML because, where a .chm is shipped, it is probably the intended viewer. The HTML path is returned without an existence check, so it is the default. Help now depends on the folder's contents as well as the language, and the header comment must say so.

The old test only compared the French and English .chm paths across languages 1 to 4. The new one loops over each language. With no .chm present, it expects the .html path. It then writes a stub .chm and expects that path, and removes it so the next language starts clean. SCOPED_TRACE labels each failure with its language.